The preview tool always downloads packages from its built-in package repository and verifies it with the default certificates. It cannot be pointed at a local or staging repository, or at a CA file for one. Both should be settable from the command line, as `--repository URL` and `--ca-file FILE`. That lets previews exercise downloads against test servers.

PreviewOptions today holds the gallery and bundle selection, the window size, scale and dark mode, the screenshot settings, and an optional filesystem root. Nothing in it names where downloads come from, so the host can only use whatever default the package repository and HTTP layer carry. The render command is getting the same two options, and a shared HostServices hook will apply them. The preview options need matching fields so main can pass them through after install().

I am adding an optional string for the repository's base address and an optional path for the CA file, both defaulting to unset. When they are unset, the current behaviour probably stays in place. The usage text gets a new line listing the two options. Parsing needs two more branches that take a value. I don't think these options interact with `--gallery`, `--bundle` or `--after-ms` validation. A parse test should check that both values land in the fields, that both stay empty when omitted, and that a missing value is rejected.